The library, net, text, time, session and orders helpers now sit under a shared core namespace. The trade-page fetch header in services still forward-declares SysutilLibrary in the old quorvane::library namespace, and its declarations name the old path. That no longer matches where the class lives, so services code breaks or names the wrong type. The header needs to follow the move, with no change in behaviour.

The header forward-declares SysutilLibrary inside quorvane::library. fetchAfterLogin, fetchTradeDetail and fetchTradePage take it as library::SysutilLibrary&, which resolves from quorvane::services. Once the class is defined in quorvane::core::library, the old forward declaration names a separate, incomplete type. The declarations then stop matching the definitions in the implementation file, which are moving to core::library::SysutilLibrary and core::net / core::text, and callers such as CompletionCheck now hold a core::library::SysutilLibrary&. I could keep a namespace alias or a using-declaration under the old name. That would hide the move and leave two spellings around, though. The other services headers, like the order-download one, are changing their forward declarations to core:: outright, so I'll do the same here.

I'll change the forward declaration to quorvane::core::library and qualify the three parameters as core::library::SysutilLibrary&. The longer names push the first two declarations past the line width, so I'll rewrap them. Nothing else changes: the signatures keep the same parameters, and the comments about empty results and the password use still hold. There is no behaviour to test. What matters is that the services sources and their tests compile and link against the moved class, and that the existing fetch tests keep passing.